The names of the sound folders ("laute", "saetze") and of the three feedback phrases ("richtig", "am-anfang-hoerst-du", "nochmal") are spelled out by hand in several places. The voice code that plays them has its own copies. The library checker has others: in the list of folders the game reads, in the check for missing sound files, and in the hint it gives about a stray folder. If one name changes in one place, the checker can report wrong files or name the wrong folders in its hint. The checker should take these names from the same source the voice code uses, so the two cannot drift apart.

Today `foldersRead()` returns the letter entries plus "buchstaben", "special", "laute" and "saetze", each written as a literal. The missing-files check passes "laute" and "saetze" to `checkFolder`, along with a hand-typed list of three phrase files. The hint for a stray folder adds a fourth copy inside one long German sentence, where "buchstaben", "special", "laute" and "saetze" are typed out again. Meanwhile the voice side builds its paths from its own literals. Nothing ties the two together, and that is the whole problem.

The voice namespace is getting constants for the two folders and the three phrase names, and the checker should read those. In `foldersRead()` I put `QLatin1String(Voice::SoundsFolder)` and `QLatin1String(Voice::PhrasesFolder)` after "buchstaben" and "special". For the phrase check I loop over Praise, Lead and Again and add ".wav" to each, instead of typing the file names. I could also call `Voice::phraseFile` there, but it returns a full path, while `checkFolder` takes bare file names, so the names alone fit better.

The hint text is the trickiest part. Rather than keeping another hand-written list, I take `foldersRead().mid(letterEntries().size())`, which is the non-letter folders, in order. I wrap each one with `quoted`, split off the last with `takeLast`, and fill the sentence as "%1), %2 und %3". That relies on `foldersRead()` putting the letter entries first. It also needs at least two non-letter folders, or the "und" reads oddly and an empty list would break `takeLast`. There are four now, so that holds. `quoted` should produce the same „…“ marks the old text used; I still need to check that. I also need to check that `.arg` with three strings substitutes cleanly even if a folder name ever contained "%".

A test should pin down the exact hint wording, so the output still matches the old sentence word for word. It should also check that `foldersRead()` still ends with the four non-letter folders in the same order. Finally, a library missing one phrase file should still produce the same complaint under "die Sätze nach einer Antwort".